The test sources do not follow the project's code formatting style. Local structs are written on one line, many lines run past the column limit, long initializer lists and argument lists are wrapped by hand in inconsistent ways, trailing comments are misaligned, and some using-declarations are out of order. Running the formatter over these files therefore produces changes, so a format check cannot pass and every later edit drags unrelated whitespace churn into review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

Right now the tests are hand-formatted. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { const char* text; std::optional<Timestamp> expected; };`. Several case entries in `StrictAboutKindsAndRequiredKeys` go past the column limit. The URL lists in `AcceptsWhatRFC3986AcceptsAndNothingElse` are packed several to a line, and the `isValidProductId` bad-input vector runs off the edge. None of this is wrong for the compiler. It only disagrees with the formatter, so the files never come out of a format pass unchanged.

I'll let the formatter produce the layout rather than shape each line myself. Hand-tuning would just drift again the next time someone formats. I also don't want `clang-format off` regions, because they leave the awkward spots permanently unformatted. What I need to check is that every reflow keeps the meaning of the source. For a pure reformat, the tokens must stay the same and only whitespace may change.

The delicate spots are the adjacent string literals. One trailing-data case builds a `std::string_view` from a raw literal, then `"\0"`, then another raw literal with the `sv` suffix. When these are split across lines they remain one concatenated literal. The suffix stays on the last piece, and the embedded NUL is still counted in the view's length, which is the whole point of those cases.

The same applies to `"\xC3\x89" "cho"` in the ASCII case test. The split has to remain a split: merging it into `"\xC3\x89cho"` would make `c` part of the hex escape and change the bytes. The formatter puts each piece on its own line, which is ugly but faithful. Its trailing comment about É and é and the one about 0x5B and 0x7B get realigned, and that is harmless.

Other reflows just move whitespace. The `decode<Sample>(...).size` expression gets broken across lines, the good-URL list goes one per line, the bad list wraps, and three long decoder cases push their final `""` or `"name"` argument onto a continuation line. The sibling test files need the same treatment so the check passes project-wide. There, the `Case` structs expand, the lambdas inside the bundle-name cases are unfolded, and long string concatenations in the receipt text builder are wrapped. In the receipt store test, the using-declarations get reordered so `TempHomeTest` sorts after `readFile`, which does not affect lookup. A comment in the Unicode test loses one space of alignment.

No new test is needed. Behavior must be identical, so the existing suite should pass without any change to expectations, and a second run of the formatter should report nothing to change in these files. I'll pay particular attention to the NUL-bearing `sv` cases and the split hex-escape literal when I confirm the suite still passes, since those are the only places where a careless reflow could quietly alter test data.